Byte chunks move through the link stack as a raw pointer plus a separate int count. That covers the port's Write, the data link's InputBytes, the transmit callbacks, the default-mode layer's AppendReceived, and the command and dump layer inputs. Every caller has to cast and narrow sizes by hand. Bytes should travel as one view instead, so the pair can't drift apart and callers stay short.

Today the default-mode layer's TransmitEvent and AppendReceived take a const std::uint8_t pointer and an int. The same pair runs from the port through TCcfpDataLinkLayers::InputBytes and ForwardToLayer into the mode layers, and back out through fireTransmit to the port's Write. Several hops narrow sizes with int(...), and callers such as the serial rig reinterpret_cast QByteArray data. A null pointer with a stray count, or a size_t truncated to int, is easy to get wrong. AppendReceived guards with count <= 0. With a view, bytes.empty() covers the empty case, and a negative count can no longer be passed. I'll use the project's TByteView from foundation/ByteView.h rather than a bare std::span, since it already exists and an AsByteView helper can adapt QByteArray.

The change has to ripple through every signature at once. That means the default-mode layer's transmit and append, TDataLink's TransmitEvent, InputBytes and fireTransmit, the command and dump Input, the connection port's Write overrides, and TDynamicByteBuffer::AppendBytes. transmit can pass its Frame::Bytes straight through. The loop in InputBytes switches to std::size_t indices. Tests should check three things. An empty chunk must not set the data-arrived flag. Bytes split across chunks must still reassemble. Transmitted frames must reach the port unchanged.